The HUD lists the controls for Return, B, the left mouse button and the right mouse button, but says nothing about R, which rewinds to the last start. Players have no way to find that key. Add a help line for R below the existing four, in the same style, visible in every state.

Today the help text comes from the kHelpLines table, a set of HelpLine entries of text plus y, with each line drawn at kHelpX. The last entries sit at 50.0f and 48.0f, so lines step down two units at a time. hudTexts builds the HUD strings from weight, cost, time, paused and finished, and drawHud draws whatever it returns. R has no entry anywhere. I could append R to kHelpLines, but hudTexts probably filters or picks from that table depending on state, and I don't want to disturb that logic. Instead I'll keep a separate constant, kRewindHelpLine, at 46.0f, two units below the 48.0f line, and expose it through rewindHelpText().

drawHud then draws rewindHelpText() after the hudTexts loop, regardless of mPaused or mFinished, so R shows in every state. I'll declare the function in the header next to scoreText. The text-width checks build everyText from hudTexts plus scoreText, so they need the new line too, or its width would go unchecked. A test should confirm the text, that x equals kHelpX, and that y is 46.0f, below the others.